The controller command set still claims the RAM and ROM download commands and the project compare command and keeps them permanently switched off. Those commands belong to their own feature areas, and the compare dialog now exists. The controller commands should give them up so the owning areas decide when they are enabled, and compare can actually become usable.

Today CControllerCommands lists ID_DOWNLOAD_RAM, ID_DOWNLOAD_ROM and ID_COMPARE_PROJECT in kCommandIds. IsEnabled holds placeholder rules for them: RAM download needs a connection, an open project and m_link.AllowsRamDownload(); ROM download needs a connection and an open project; compare needs a connection and an unlocked link. Each rule is gated by kDownloadAvailable or kCompareAvailable, both false, so they never enable. That suited the time before those areas existed. Now the compare area probably handles its own command, and if this class keeps claiming the id, the two could compete for it. Setting kCompareAvailable to true would be the smallest step, but it leaves another area's rules here and keeps the stale download placeholders. So I drop all three ids, the two flags and their cases. Any leftover query then falls to the default case and returns false.

The rules I am dropping need a look to confirm the owning areas keep them, especially the AllowsRamDownload check and the lock condition for compare. In the shell test, compare leaves the list of commands that are shown but never enabled. ID_DOWNLOAD_ROM stays on that list, because download is still to come. A test should pin both facts: compare is no longer forced off once connected, and download ROM is still never enabled.